The C++ sources follow no single layout. Some lines run past the column limit. Some switches stack several case labels on one line while others give each label its own line. Short case bodies are spread over several lines in one place and kept on the label line in another. Trailing comments are aligned in different ways. Any automatic format pass therefore produces noisy diffs that hide real edits. I want the reader/writer code and the neighbouring sources brought to one consistent formatter style, so that later changes show only their substance. Behaviour must not change at all.

I want a pure layout pass, and I start by listing what is inconsistent now. `BgpReader::Message` is a single long one-liner. The `next` pointer in `BgpWriter` and the dotted-pair string `t` both run past the column limit. `NextNonBlank` breaks its whitespace test in an awkward spot. `PipeLetter`, `DoublingTail` and `ReadChar` crowd several case labels onto one line. Meanwhile `ReadChar` spreads trivial bodies such as the `';'` case over three lines. The trailing comments in `Item` are padded to a column the formatter doesn't keep. The comments in `BgpGraceExpansion` are aligned to a column that the longer crunluath comment no longer matches.

Different regions reflect different habits. The same pattern shows up in the neighbouring files. The BWW reader has the setup-line and bar tables, nested ternaries and a long meter condition. There is also the list-type key code, the tip dialog and the window-placement helpers. So I intend to run the formatter over all of these together rather than fix this one file.

I'm accepting the formatter's output as it comes, even where it looks unusual. One example is putting several statements after a label, as in `case '\n': ++line_; return pos + 1;` or `case Item::kField: Field(it.text); break;`. The other option is to hand-tune those spots or fence them off with formatter-disable comments. That would reintroduce exactly the drift I'm removing, and every future run would fight it. Tables like `kSigns` end up one entry per line. `kPipeNotes` in the other file gets packed instead, depending on what fits. That inconsistency between tables is the price of letting one tool decide, and I prefer it to maintaining manual exceptions.

The thing to watch is that nothing semantic moves. Stacked case labels that now go one per line must keep their fall-through groupings. `'A'`, `'B'`, `'G'`, `'a'`, `'g'` must still return the letter unchanged. `'C'` through `'F'` must still map to lower case, and `'G'`, `'A'`, `'B'`, `'c'` in `DoublingTail` must still yield the note plus `"d"`. In `ReadChar`, the newline case must still bump `line_` before returning `pos + 1`. Both the default `break` and the `BgpGraceExpansion` default returning an empty string must survive intact. The joined `return a.size() == b.size() && std::equal(...)` in the other file keeps the same operator grouping. The re-broken meter condition must keep its parenthesisation, since its `||` sits inside the first parenthesis and must not bind to the `&&` chain. Comment text stays word for word; only the spacing before `//` changes.

Nothing else should have to change. No identifiers, signatures or constants are touched, so callers and headers are unaffected. I'll still look over any remaining sources the formatter rewrites so that the set is complete rather than half-converted. A half-converted tree would bring the noise straight back on the next run.

For verification, the existing conversion tests should pass unchanged. They cover BGP and BWW to ABC, the list-type reader and writer, and window-placement round trips. Any difference there would point to an accidental edit. It would also help to add a check, probably in the build or CI, that running the formatter over the tree leaves it unchanged. That check is what actually stops the inconsistency from creeping back, and it matters more than any unit test here.